Two self-diagnostic tests start the main dialog in full mode on a UI thread. Each repeats the same few lines to do it, and the copies can drift apart. Worse, the radio-tool test waits with no time limit for the probe process it launches, so if that probe never exits, the whole test run hangs instead of failing. I want the dialog start-up written once and shared by both tests. I also want the probe wait to end after a limit and report a plain test failure, so a stuck probe cannot freeze the suite.

Both `TheRadioToolRunsAtTheCloseWhenTheCardChanged` and `NoAtTheCloseLeavesTheHandheldRunningYesRestartsIt` build a `CSelfDiagDlg`, set `m_nMode` to `SHEET_MODE_FULL`, and construct a `ui::UiThread` in place. The thread's lambda calls `DoModal` and returns `INT_PTR{0}`. The lines are the same in both tests. I want one static helper on the `SelfDiagTest` fixture that takes the dialog by reference, sets the mode and starts the thread.

The helper has to hand the thread back to the caller. I don't want to assume `ui::UiThread` can be copied or moved; a thread wrapper like that usually can't. So the helper returns a `std::unique_ptr<ui::UiThread>`, which means adding `<memory>`. Call sites then use `*thread` for `CloseWithNo`, and `thread->Wait(...)` in the restart case. The lambda now captures only `dlg` by reference, not everything with `[&]`. That is narrower and enough, because it only touches the dialog. Lifetime still holds. In each test `dlg` is declared before `thread`, so at scope exit the thread is destroyed first, while the dialog it refers to is still alive. The loop in the second test gets a fresh dialog and thread on each pass, as before.

The hang comes from the branch where the radio tool must not run. There the test launches `\Veta\Probe.exe` with `CreateProcessW` and then calls `WaitForSingleObject(pi.hProcess, INFINITE)`. If the probe deadlocks or waits on something the test never provides, the test never returns. No failure message appears and no log is printed, so the only sign is a stuck run.

I'll replace that infinite wait with `platform::testing::WaitReal`, which the test already uses for the radio-tool counter. The predicate polls `GetExitCodeProcess` and is true once the code is no longer `STILL_ACTIVE`. A bounded `WaitForSingleObject` timeout was another option. Going through `WaitReal` keeps one timeout policy across the file, and it presumably waits in real time, which matters if other waits in this harness run on a controlled clock. I still need to confirm that `WaitReal`'s default limit is long enough for a slow probe. One edge: a process that really exits with code 259 would look still active. Probe.exe probably doesn't use that code, but it's worth keeping in mind. The call goes inside `EXPECT_TRUE`, not an assertion. That way a timeout is reported, the handles are still closed, and the following `EXPECT_EQ` on `RadioToolRuns()` still runs and prints the result-writer log if it fails, which helps to diagnose the failure.

Test behaviour should otherwise stay the same. The tests should still pass with the card-detect cases and the yes/no cases exactly as they are. The new wait adds one rule: if the probe never finishes, that pass fails within a bounded time and does not block. If an `ASSERT_TRUE(main)` fails early, the helper-owned thread is destroyed when the test returns, the same way the stack-allocated thread was. So the early-exit behaviour doesn't change either.